The simulated device's TCP server cannot reproduce an answer gone wrong: a reply of bytes that never form a frame and never stop. The firmware-garbage test can exercise that failure only on the stepped rigs, not over a real loopback socket. The TCP server should stream such garbage until the client leaves or is dropped, and the next client should then be answered normally.

Today Serve reads from the client, hands the bytes to m_device.Receive, and for each reply waits out any delay. It then sends the bytes and returns if closeAfter is set. A reply marked endless has no handling there, so the device's garbled mode never shows up on a real socket. I'll have Serve branch on reply.endless into a dedicated loop and return from the connection afterwards. The loop sends 64-byte chunks filled by FillGarbage, paced by WaitDelay(GarbagePaceMs), and ends on m_running going false, on m_dropRequested, or on a failed send. I'm not making the reply one huge buffer, because that would never let a stop or drop in. While streaming I poll for input without blocking and still feed it to the device, so counters keep moving. The device's answers to it are lost in the stream. A recv of zero or less means the client left.

The test should pin a few things. The stream keeps flowing past 4096 bytes. No byte is 0x78, which would start a frame. A fresh connection afterwards gets a proper frame starting 78 78 78 EE. The garbled counter reads one. The firmware test also gains a TCP-on-real-clock case.